The DAT-file converter gets its key table from hidden process-wide state: a folder set once, with the table loaded again on the next deciphered block. The key table should instead come from the caller at each conversion, so tests, the window and this fuzz harness each say plainly which table they use.

Right now this fuzz harness copies each non-empty input into a memory stream, or opens a temporary file for an empty one, and calls IvrStreamToImage with only the stream, the buffer and its length. It then aborts unless the result is kIvrOk or kIvrNotIvr. The converter gets its keys through setKeyFileFolder, which keeps global state. Once the converter takes the key table as an argument, this call no longer compiles, so the harness has to supply a table itself.

What the harness checks does not depend on which keys are used. Those checks are the result codes and the promise to stay inside the buffer. So I give it the built-in table, as a const object at file scope, built once rather than for every input. I could load a table from a folder, as the test fixture does, but that would bring the file system into fuzzing for no gain. I still need to confirm that a default-constructed table really is the built-in one. I also need to update the remaining callers, meaning the window and the tests, to pass a table.